When a watched file such as metadata.txt cannot take its contents, for example because it leads to a full device, the file writer should say so. It should return failure and print one line on stderr, so an outage is never mistaken for a successful write.

The outage test in FileWriterTest covers a missing folder. There, replace fails to open traffic.txt, reports "cannot write … (No such file or directory)", and later reports that writing works again. That makes two stderr lines. It never covers a target that opens fine but refuses the data. Pointing metadata.txt at /dev/full by symlink gives that case. A file that leads somewhere else probably cannot be swapped for a new one, so it is likely written in place. I suspect that path checks only that the open succeeded and not the later write, flush and close, where a full device actually fails. I need to confirm that in the writer.

My fix is to treat any failure up to and including close as a failed replace, return false, and report it through the same stderr outage reporting. I will not add a separate message kind. The outage state has to be kept per file. Otherwise the metadata failure could be swallowed, or be counted as the end of traffic.txt's outage. The test should show that replace returns false for metadata.txt and that stderr then holds exactly three lines. The first two traffic.txt messages must stay unchanged.